The drug and neoplasm table window shows each page of terms in an item-based grid. Every page change, resize or sub-term step throws away the page and builds a new item object for every cell. The term behind each row is kept as an untyped pointer in one cell's user data. The alphabetic index window does the same work separately with its own items.

I want both windows to show their page of terms from one shared data source that the views read from. Everything the user sees and does should stay exactly as it is today:

- the headings row and its height
- the row heights
- the paging
- the current cell
- double-click, Enter and F5 behaviour
- the context menu
- moving down from the filter box

Right now `FormShow` sets the grid to one row, sizes row 0 with `TableHeadingHeight(FType)` and fills it with one `QTableWidgetItem` per heading. `ShowCurPage` cuts the grid back to row 0 and calls `AddTermRow` for every term on the page. `AddTermRow` inserts a row, sets it to `TableRowHeight`, makes an item for each text from `TableRowTexts` and stores the `TTerm*` as a `void*` in `Qt::UserRole` of column 1. `RowTerm` reads that pointer back out. Everything else goes through `currentRow()`, `currentColumn()` and `currentItem()` on the widget.

That works, but each page costs a pile of allocations. The row-to-term link only holds by convention on column 1, and the alphabetic window repeats the same item-building loop.

The fix I'm going for is a small term list model with two shapes:
- a table-grid shape for this window, with the headings as row 0 and one row per term after it;
- an index-list shape for the alphabetic window.

The grid becomes a `QTableView` on that model. A page is handed over as a `std::span` subspan of `FItemList`, from `paging.FirstIndex()` for `paging.RowsOnPage()` items, so nothing is copied. I could keep `QTableWidget` and only tidy `AddTermRow`, but that leaves the `void*` round trip in place and does nothing to share code with the other window.

I'll keep `StringGrid1` as the member name with the new type, so most call sites stay readable. I'll add three helpers, `CurrentRow`, `CurrentColumn` and `CurrentCellText`. Without a valid current index the first two return -1, which is close to what the widget calls gave. `RowTerm` delegates to the model's term lookup, so that lookup must keep the old contract: null for row 0 and for any row past the page. `StringGrid1DblClick`, `StringGrid1KeyDown`, `PopupMenu1Popup` and the `FormResize` bounds check all rely on that. The double-click connection moves to `QTableView::doubleClicked`. The Down-from-filter handling checks the model's `rowCount()` and, when the current row is below 1, sets the current index to (1, 0).

Row heights need care. The data rows should get `TableRowHeight` through the vertical header's default section size. I also set the minimum section size to 1, probably so the style's minimum can't raise small rows above the designed height. The heading row's height is set per section, and replacing the model's rows probably resets section sizes. So `ShowCurPage` has to set row 0's height again after every page swap, not only in `FormShow`.

The current column should survive a page change. `ShowCurPage` reads it before swapping terms and then sets the current index to row 0 in that column. `FormResize` then moves to `keptRow` when it is still inside the model. `ViewCellCode` now bails out on an invalid index instead of a null item, and reads the cell text from the index data.

Outside this file:
- The header swaps the forward declaration and member type, drops `AddTermRow`, and declares the model pointer and the new helpers.
- The alphabetic window moves to a `QTreeView` on the same model in its list shape, with row height and code brush pushed into the model.
- Tests can no longer reach items, so the grid gets the object name "termGrid" and the tests look it up and read cells through `model()->index().data()`.

The tests should pin down:
- 8 columns;
- a 50-pixel heading row with the heading texts in place;
- 20-pixel term rows;
- the model's row count equal to `FLinesPerPage + 1`;
- the column widths;
- the first term on the first page;
- current row 0 when the window opens;
- current-cell behaviour across resize and the Down key from the filter.